Right-clicking in the mail header block (sender, to, cc, date, subject) gives no way to copy just the part of the text I selected there. I want a menu that copies the selection, while keeping the pane's existing entries such as copying the whole mail.

MailHeaderView behaves like a selectable label: it uses selectedText and hasSelectedText, and Clear resets the tooltip, empties the text and hides the block. The pane probably attaches its own actions to the widget, such as コピー (メール全体). Depending on how the context menu policy is set, right-click then shows either the label's standard menu or only those attached actions, not a mix of both. I will override contextMenuEvent and build the menu myself. It starts with a コピー(&C) entry that puts selectedText() on the clipboard and is disabled when hasSelectedText() is false. After that come a separator and actions(), and the separator is added only when there are actions.

I prefer building the menu each time over adding a permanent copy action to actions(). A permanent action would need to track selection changes to stay correctly enabled. Building the menu on demand reads the selection at the moment it opens. One point still needs a look. contextMenuEvent only fires under the default policy, so I must check whether the pane sets ActionsContextMenu on this widget and drop that setting if it does. A test should pin down three things: the copy entry is disabled with no selection, it copies exactly the selected text, and the pane's actions follow in their order.